The quote (presupuesto) and the consolidated job report (obra) each draw the same cover block on their own: the logo, a box with a title and the user's job name shortened to fit, then the text below. Both covers should come from one shared piece of code, so their layout and shortening rule cannot drift apart.

Right now imprimirObra and imprimirPresupuesto each carry an almost identical block. It checks that the logo exists and throws ErrorImpresion if not, sets dblMargenIzq to 1.0 and paints the logo. Then it draws the box, prints in 16-point Arial, shortens the name in a loop while it is too wide for the box, moves down 1.6 cm and drops to 11 points. The only differences are the prefix, "Obra: " or "Presupuesto: ", and the field the name comes from, datos.nombre or datos.nombreObra. I'll pull that block out of imprimirObra into a function declared in this header. It takes the title by const reference and the name by value, since the loop shortens it, and returns the y below the box. That lets future callers position content even though the current ones rely on CurrentY.

The "Obra sin nombre" fallback stays with each caller. The shortening rule stays as it is: it uses the combined title-plus-name width and stops at one character. The quote's source file will now include this header. A test should check that both documents still paint the same cover. It should also cover a long name that gets an ellipsis, and that a missing logo still raises the error before anything is drawn.